When a large burst of clients connects while the server's single thread is busy with something else, such as a batch conversion, some of those clients are not answered promptly. Connections that the listening queue cannot hold stay half-open while the client retries the handshake for seconds. The server should let the system finish every handshake in such a burst on its own and hold the connections until the server is free, then answer each one. There should also be a way to measure a burst's slowest answer from outside the server.

The server test suite checks behaviour under descriptor exhaustion and slow readers. It has nothing for a burst of connections that arrives while the event loop is not running. In the test fixture the loop probably runs only inside helpers such as WaitFor, so between calls the server is as busy as it would be during a batch conversion. Only the kernel can answer handshakes then. Anything the listening socket's accept queue cannot hold is not completed, and the client's SYN is retried with growing delays. To the client this looks like a stall of seconds, not a refusal.

The cause is probably the backlog passed to listen. If it is smaller than the system allows, the accept queue fills long before a realistic burst is over. I still need to look at the server's listen call and raise its backlog, most likely to the system maximum. I prefer that to accepting more eagerly inside the loop, because eager accepting does nothing while the thread is busy. Only the kernel queue covers that window. The kernel silently caps the backlog at net.core.somaxconn anyway, so asking for a large value costs nothing.

The test has to stay within what the machine allows. I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if it cannot be read, since a burst larger than that queue would fail no matter what the server does. Clients and accepted connections live in the same process, so each connection costs two descriptors. That is why the burst is capped at half of RLIMIT_NOFILE minus 64, and at 1000 overall. If the result is not above 64, the test stops with a message instead of giving a meaningless pass.

Each client is a non-blocking socket whose connect returns 0 or EINPROGRESS. I do not call any server helper while I check establishment, so the loop stays idle. A client counts as established when poll reports it writable and SO_ERROR is zero. I poll every 50 ms for up to 3 seconds. That is short next to the SYN retry delays, so a half-open connection shows up as a shortfall rather than being rescued by a late retry. Then every client sends one full record. A WaitFor of up to 20 seconds lets the loop accept and answer them all. Each client's received bytes are collected with non-blocking recv, and each must equal the expected answer exactly. The check is not just that something arrived, because answers may come in pieces. At the end every socket is closed.

The test needs poll, cstring for strerror, fstream for /proc, and thread for the sleep. For measuring outside the test, the load generator gets a burst mode. It opens N connections at once and starts each client's clock before its connect call, so a handshake that waited on a full queue counts against the latency. It reports how many were answered and the slowest answer, and it fails if any answer is wrong or comes later than the bound, which is 10 seconds by default.

The test should pin down two things. Every connection in the burst must be established while the server is idle. Once the loop runs, every client must get exactly the expected answer. A backlog left small fails the first check clearly, and a server that accepts but loses connections fails the second.